A command whose standard output cannot be written should not report success. If stdout sits on a full disk, the tool should end with one status for that, 74, whichever command ran: help text, `ping`, `check` (including `check --help`), `edid`, and `batch --help`. Writing to a working sink such as /dev/null must still succeed. Separately, `check --format csv` currently passes device values straight to the screen, so a value with escape sequences can take over the user's terminal. On a terminal those control characters should be replaced. In a file or pipe the CSV should keep every byte, because there it is data.

Today `check` is probably the only command that treats a failed write as an error. It has its own `kExitOutputError` of 74 and sends its text through `WriteStandardOutput`, but its usage text lists only 0, 1, 2 and 64 as exit statuses. The other commands print help text, ping results or EDID decodes without that check as far as I can tell, so a write to a full disk is probably lost silently and the process still exits 0. The CSV path has its own gap: `CsvText` runs every row through `CsvLine` unchanged. The table output already makes control characters printable, but the CSV sends an OSC title sequence or a screen clear straight to whatever is on stdout.

For the exit status, I want 74 to be one shared value, not a constant each command declares. I plan to move it into the console header next to the stdout writer. Every command's output then goes through that writer, and every command returns 74 when the writer reports a failure. The `check` usage text should mention 74. Buffering is the trap here. A write can appear to succeed and only fail when the stream is flushed at exit, so the failure has to be caught at flush time and not only at the write call. The help paths of `check` and `batch` are easy to miss because they return early, so the test has to cover them too.

For the CSV, I could also run `PrintableText` over every value all the time, as the table does. I reject that. Someone who redirects the CSV into a file wants the registry values byte for byte. Changing them there would corrupt data to protect a screen that isn't involved. So `CsvText` takes a flag saying whether stdout is a terminal, and the caller decides it once. Only in the terminal case is each cell cleaned with `PrintableText` before `CsvLine` quotes it. The header row contains no device data, so it stays as it is.

The test drives the real binary, not the functions, because both behaviours depend on what stdout actually is. I need a small helper that forks, opens a given path as fd 1 with `O_NOCTTY`, sends stderr to /dev/null, runs the CLI and returns its exit status, or -1 if it did not exit normally. With /dev/full as the path, each of the six argument lists must give 74. The same `edid` run against /dev/null must give 0, which shows that 74 comes from the failed write and not from the command itself. All of this is POSIX-only and sits behind `#ifndef _WIN32`.

For the terminal case I copy the offline `pc-ansi.reg` export into a temporary directory as `PC-ESC.reg`. First I assert that the `"Mfg"="LG"` entry exists, then I replace it with a value carrying an OSC title sequence and a clear-screen sequence. Run with stdout captured to a file, the CSV must contain the value exactly, escapes included. For the terminal run I open a pseudo-terminal master, point the child's stdout at its slave and read the master until it stops returning data. The output must contain no ESC byte, must show `LG?]0;owned??[2J` between commas, and must still show the ordinary `LG FULLHD(HDMI)` text. That last check confirms the cleaning touched only control characters.

Some other tests probably need updating too. Tests that assumed buffered output files fail only at close will now see the write itself fail. That sits near the batch output-file work and is worth a look.